The memory-variable editor Form3 edits a single global calculation state. It should instead edit the memory of the main calculator window it belongs to. That way each main window keeps its own display decimals, angle unit and variables r through z, and the editor changes only that window's values.

Today registerCalculatorWindows registers Form3 next to Form2, Form5, Form6 and Form215. It builds the editor with no arguments, so the editor reads and writes the shared calcState(). Form1 now holds its own CalcSettings, and Form3 takes a CalcSettings& that must outlive it. A factory in this free function has no settings to pass. Adding a global owner would only bring the shared state back. So the Form3 registration, and the form3.h include, leave this file. Form1 registers "Form3" itself in its constructor and captures its own settings_. In its destructor it deletes any open editor and unregisters the name, so the editor never outlives the settings. The remaining include of ui/widget_services.h just moves.

The header comment for registerCalculatorWindows needs to say that Form1 registers Form3. The tests register Form3 against a fixture-owned CalcSettings. They should check that saving writes to those settings, and that closing without saving leaves the value unchanged.